The authentication tests use invented sender domains under the .test name (absender.test, fremd.test). The test host and the other tests are moving to the reserved documentation domains absender.example.org and fremd.example.net. This file still uses the old names, so it no longer matches the mailboxes and domains the shared test host serves. Every sender address, expected verdict text and message-id in this file should use the new domains. The suite should then describe one consistent setup, including the new check that starts from the main window's preview.

This file has two parts. The first is a data-driven test of the receiving host's verdict. Each row names a submission port ("submit" or "submit_partial") and a sender address, and lists text fragments the verdict must contain. Those fragments hold the sender domain in several places: smtp.mailfrom, the DKIM d= domain, the alignment sentence, header.from in the DMARC line, and the List-Unsubscribe coverage note. The second part is mailThatNeverCameIsSaidSo. It gets MailboxSettings from m_host.mailbox for a sender address and looks for a message-id that was never sent. It expects the message that the test mail did not arrive within 2 seconds. Then it sets a wrong password and expects an error starting with "Das Postfach ist nicht lesbar: ".

The need comes from the shared fixture. The self-test helper and the GUI tests now use absender.example.org for the sender, the List-Unsubscribe link and the message-id. The new main-window test also types absender.example.org into the real form fields and asks the host for that mailbox. m_host.mailbox is keyed on the address, so a lookup for the old .test address would probably no longer resolve once the host is set up for the new domains. The verdict fragments would also stop matching, because the host reports whatever domain the mail carried.

I am renaming the domains everywhere rather than keeping .test in this file as a special case. Two domain schemes in one suite would hide which mailbox a test actually talks to. The example.org and example.net names are reserved for documentation, so they are a fair choice for invented addresses. One string keeps its name: "Der empfangende Server authhost.test meldet:". That name belongs to the receiving server, not to a sender domain, and I have no reason to change it here.

A few details need care. The foreign sender has to stay on a different domain from the signing one. It moves to fremd.example.net, so the SPF fail, the missing signature and the DMARC fail under p=reject still follow from a domain the host does not sign for. Several fragments are prefixes that break off mid-sentence, such as the SPF line and "DKIM: bestanden (dkim=pass ". Only the domain inside them changes, so the matching behaves as before. The message-ids in the read-back test, "<nie.gesendet@...>" and "<x@...>", move as well for consistency. Their lookup is meant to fail either way, since no such mail is ever sent.

Outside this file, the host fixture's domains, keys, SPF and DMARC records and mailboxes probably need the same rename. That still needs a look on my side. The self-test helper and the preview test already use the new names. After the rename, this file should still pin down the expected verdict fragments for the three cases, now with the new domains. It should also pin down the timeout message and the unreadable-mailbox prefix for the example.org mailbox.